Every image view allocates and fills a full-size white picture as soon as it is constructed, at the screen's pixel ratio. Many views are created but never drawn into or shown, so that memory and fill work are wasted. The picture should come into being only when it is first used. Callers that want an initial drawing should still get it once the picture exists.

Right now the ImageView constructor sets the geometry, reads devicePixelRatioF(), builds a QImage of qCeil(w·ratio) by qCeil(h·ratio) in Format_RGB32, sets its ratio and fills it white. paintEvent just draws image_. So every frame pays for a filled buffer up front, even one that is never painted or drawn into. I want to keep the size and the ratio from construction time, because the comment says the ratio is the application's before the window is shown. Then I build the image on first access, either through Image() or through paintEvent. For that I make a Made() helper that creates the image when it is null. The const Image() overload needs it too, so image_ becomes mutable.

A caller that wants to draw an initial picture should not force the allocation early. So DrawWhenMade either stores the function, if no image exists yet, or runs it at once. Made() moves the stored drawing out and clears it before calling it. That way a call into Image() from inside the drawing finds a non-null image and does not run the drawing again. The header and the class comment need updating, and <functional> has to be included. Tests should check that Image() returns a white image at the logical size times the ratio. They should also check that a deferred drawing runs exactly once, and that it runs immediately if the image already exists. Existing callers that draw into the image in their setup probably should switch to DrawWhenMade, and that still needs a look.